The `drawrect` and `screenshotaddcomments` console commands always report failure, even when they store the setting. A script line therefore reads as failed though it worked. Each should report success when it stores its setting and failure only when it stores nothing.

Right now CmdDrawRect sets drawPlayerAttackZone or drawNpcHitZone from ToBool(tokens[1]) and then falls through to `return false` in every case. CmdScreenshotAddComments does the same. It stores g_ScreenshotAddComments as 1 for any nonzero value and 0 otherwise, when the token parses through ToInt, and then returns false no matter what. Since a script line treats false as a failure, a correct `drawrect npc_hitzone 1` or `screenshotaddcomments 5` looks broken. I'll make the return value follow whether something was stored. For drawrect, an unknown zone name gets an else branch that returns false, and both known zones return true. The early check for fewer than two tokens or a null game stays as it is. For screenshotaddcomments, I'll flip the condition into an early `return false` when there are no tokens or the parse fails, then store the value and return true.

Tests should check that both zone names return true with 1 and with 0, and that `player_attackzone` with no value and an unknown name like `enemy_zone` return false and leave the flags alone. For comments, `5` should give true and store 1, and a non-numeric token should give false and keep the old value. `0` should give true and store 0. The test should save and restore the global so other tests are not affected. The existing expectation that `drawrect npc_hitzone 1` fails has to be flipped.